With Reduce flicker on, the accurate engine works out how the picture moved in order to forget where the person left. The mask smoothing then works out the same motion again for the same frame. That is twice the optical-flow cost per frame. The motion should be measured once and shared by both.

Today the vacated-area step keeps its own Motion, runs since() between the last picture and this one at the network's size, and then remaps the last mask. Separately, MaskHistory::whereFrom calls motion_.since(picture_, picture) to blend the masks. So each smoothed frame pays for DIS flow twice, on what is probably the same pair of pictures. I want MaskHistory to be the single place that measures it. A motionTo(picture) method measures the flow once and also keeps both the result and the picture it was for. The Segmenter hands that flow to the engine as input->motion, and vacatedArea becomes a plain function that takes the flow. The engine's own Motion member and its size check then have no job left.

whereFrom reuses the kept flow when the picture's data pointer matches. Comparing the pointer is enough, because measuredFor_ holds a reference to the buffer, so its address cannot be reused while it is kept. Both whereFrom and clear must drop the kept flow so that it never goes stale. motionTo returns empty for pictures that cannot be compared or that are below smallestFlowSide, and vacatedArea returns empty for the wrong type or size. Tests should check that a given flow still finds the vacated band, that a mismatched size gives empty, and that RVM leaves no ghost once it is given the motion.